The play session assumes a file-like source: a read that returns nothing ends the stream. A player that pushes audio as it decodes, the way it feeds a sound card, can be briefly empty, and that must not end playback; a source that stays empty too long should fail clearly. A sink that stops answering currently goes unnoticed, and the disconnect afterwards then waits the full drain time. Waking once per datagram is wasteful. Callers also need to know when the stream connected and ended, and whether a refusal meant the sink was busy or that it fell silent.

Today `Streamer::run` paces each datagram to its own due time. It sleeps in `serveFeedback` for up to a millisecond until that moment and serves feedback after every send. When `fill` returns a length of 0 the stream is over: with `sentBefore == 0` the source was empty, otherwise `sourceEnded` is set. Nothing watches whether the sink still answers. After the loop, `client.disconnect` always waits `options.drainTimeout`. The flush mark, MS flush bit, gap and level report bits and the connected bit are local constants here, and the same values are repeated in the stream sender and the status client.

For a push source, a length of 0 can mean "not yet". So I check `source.waiting()` before treating it as the end. While the source is waiting I leave the schedule where it is, so audio that arrives late goes out as a catch-up. I serve feedback in one-millisecond steps and remember in `waitingSince` when the wait began. If a configured stall limit passes, I set `stalled` and fail with "nothing to send for N ms". The first datagram that arrives clears `waitingSince`. A limit of zero turns the check off. The existing `kLargestLag` reset still keeps a very long gap from turning into a flood of catch-up sends.

For the sink I track `unanswered`, the time the oldest flush mark went out that no feedback has followed. It is set only when a flush goes out and nothing is pending yet. Any valid message from the sink clears it, because any answer shows the sink is alive. If the feedback limit is nonzero and is exceeded, I set `silent` and fail with "the sink stopped answering". Such a sink will not answer a disconnect either, so in that case I pass the plain `options.timeout` instead of the drain timeout.

For batching, I add a configurable slack. When a datagram falls due and no burst is running, a burst opens until now plus the slack. Everything due before `burstEnd` goes out at once, and feedback waits until the burst ends. The wait is capped at the larger of the slack and a millisecond. `burstEnd` starts at `start - 1`, so the first due datagram opens a burst. Inside a burst `now` can be earlier than `due`, so the lag check must first confirm that `now` is past `due`; otherwise the unsigned subtraction wraps and resets `start` for no reason. With a slack of zero the burst logic reduces to the old behaviour.

I'll move the status bits into one shared header (`StatusBit`, `MsTrailer`) and use it in the other files too. `PlayResult` gains `busy`, `sinkSilent` and `stalled`. `busy` is set on either refusal path when the answer carries the connected bit. A `stage` callback in the options reports Connected once the ports are known and Ended on every exit. The `failed` helper calls it, as do the early stop and the normal end. The normal end reports before the disconnect, so a caller can react without waiting for the drain; at that point `drained` is not yet filled in. The options struct and `PushPlayer` need the new fields, and `PushPlayer` needs a matching `waiting()`, which I still have to check.

Tests should use a feeder thread that pushes uneven pieces into a `PushPlayer` and waits for its wake-up. They should pin down the following. Pauses in pushing do not end the stream, and the audio still arrives whole. A push that stops for longer than the stall limit fails with `stalled`. A sink that goes quiet fails with `sinkSilent` without a long wait for the drain. A busy sink sets `busy`. Connected is reported before Ended, and Ended is reported exactly once on every path.